After a game ends, the title screen shows the previous score but gives no way to look back at earlier strong games. Players want the title screen to offer a key that opens a list of best games once at least one game has been kept, so good runs can be revisited.

The title screen test for the post-game state currently waits until every pixel under the yellow ink of the title lines matches yellow and some title-red pixels appear. That check is built from the title lines alone. Once a game finishes and is kept, the title screen will also show a yellow hint, "Press B for best games...", placed under the best score. The test's mask therefore needs to cover that line too, or the post-game screen will not be fully described and the new hint goes unchecked. I define the hint as its own constant, bestGamesLine, rather than adding it to titleLines, because titleLines describes the fresh title screen, where no game has been kept and the hint should not appear.

In this test I build a local copy of titleLines, append the hint, and use it for the yellow mismatch check in the back-on-title loop. The red previous-score check stays as it is. The game code also has to draw the hint at that position and in that colour, and the B key handling probably needs its own test. A later case should also confirm that a fresh start does not show the hint.